Numbers typed on the orvane command line are read too loosely today. Text like "5abc" or "1,5", a leading "+", spaces, hex forms, "inf", "nan" or out-of-range values can slip through or get truncated. Command-line numbers should be accepted only when the whole argument is a plain decimal number in range, so that typos are refused instead of being misread.

The numbers library has scanUint64 and scanDouble, which follow scanf's "%lf": they allow leading white space and stop at the first character that doesn't fit. That suits reading file formats but not command-line options, where "5abc" ought to fail outright. I'm adding two parsers to the same header, parseWholeNumber and parseDecimalNumber. Both first check the allowed character set and then run std::from_chars, requiring that the whole text is consumed and that no error comes back. For whole numbers the set is an optional "-" followed only by digits. That rules out "+1", "--1", "0x10" and "1e3", and from_chars reports overflow for values past int64. For decimals the set is digits, signs, ".", "e" and "E", which keeps out "inf", "nan", "infinity" and hex floats, and from_chars reports overflow for "1e999".

The test should fix the boundaries. It should accept INT64_MAX and reject one more than that. It should reject the empty string, a lone "-", a lone ".", and leading or trailing spaces. It should accept ".25" and "1e3" as decimals. The command-line call sites probably need moving onto these parsers too.